Saving a processing file and exporting an image each carry their own copy of the "write safely" routine. That routine writes to a temporary file beside the target, copies the permissions of the file being replaced (or applies the umask default), syncs the data to disk, then renames it over the target. The two copies can drift apart, and a fix to one will not reach the other. Both saves should share one routine and behave identically: a failed save never damages the existing file, never leaves a stray temporary file behind, and keeps the file's permissions.

Right now `saveProcessingFile` builds a name from the target plus ".XXXXXX" and creates it with `mkstemp`. It sets the mode from its own `permissionsFor` and passes the descriptor to `writeWholeFile`, which flushes, calls `fsync` and closes. If anything fails, or if `rename` fails, it removes the temporary file by hand. The export path in the codecs file has an almost identical `permissionsFor` and the same mkstemp, fchmod, rename and remove sequence. The problem is this duplication. Each caller has to remember every cleanup branch, and any change to how syncing or permissions work has to be made twice.

I want to move this into a small RAII class in the platform layer. It would have `open()` to create the temporary file with the right permissions, `release()` to hand the descriptor to the writer (which still closes it), a static `sync()` to replace the raw `fsync` calls, and `commit()` to do the rename. The destructor removes the temporary file unless `commit()` succeeded. That removes the manual `std::remove` branches in both callers: a failed write or a failed rename simply returns, and cleanup happens on scope exit. I keep the descriptor-passing shape rather than having the class own a `FILE*`. The TIFF path needs a raw descriptor, while the other encoders and `writeWholeFile` use `fdopen`, so handing over the descriptor fits both.

The export error mapping has to be redone. It can no longer call `openErrorCode` on the mkstemp errno, so I will map ENOMEM to `IP_NO_MEMORY` and everything else to `IP_CANNOT_OPEN`. A permissions failure now probably shows up as `open()` returning -1.

Tests should check four things. A failed write leaves the original file byte-for-byte intact with no leftover temporary file. A successful save over an existing file keeps that file's mode. A fresh file gets 0666 minus the umask. An empty or null name still returns `TWK_FILE_WRITE_ERROR`.